The branding test that checks the "Determined branding tag from path" log line breaks once the logger escapes backslashes. A pattern containing backslashes now shows up in the log with each one doubled. The test should expect the line exactly as it is written, so that it keeps verifying the message instead of failing on escaping.

In tagFromPath, the test builds the expected log line by passing the raw pattern into the "Determined branding tag from path: %1 = %2" string. The logger's escaping is changing. It now escapes the backslash itself, turning each one into two, so that every escape reads back only one way. Any pattern with a backslash therefore no longer matches its logged form. The tag is probably plain text, so only the pattern needs adjusting. A pattern could hold other characters the logger escapes, such as control or format characters. If the test data has none, doubling backslashes is enough.

I'll make the expected text from a copy of the pattern with every backslash doubled, and add a short comment explaining why. I could instead strip escapes out of the logged line, but that would hide what the log really prints. The other checks stay the same: the stored settings key and the global "brand" string both still compare against the unescaped tag.